When the data pass reads in blocks and the strata are given by a single numeric variable, each row's stratum lookup goes through the general path built for any mix of variables. That general path costs far more per row than this common case needs. I want single-numeric-variable strata looked up faster during block reads. The strata, counts and per-group summaries must stay exactly the same as row-by-row reading gives. The existing block-versus-row test should also cover a single numeric variable and a single character variable, not only a pair.

In `readBlocks` today there are two ways to find a row's stratum. When the strata come from a single dictionary-coded variable, the code goes straight into `byCode`. Every other case fills a `codeKey` string of 8 bytes per strata variable and looks it up in the `found` unordered_map. That map is keyed by string and has its own hash. A single numeric variable lands in the general path, so each row pays for a string key and a hash-map probe where one 64-bit value would do.

I plan a small open-addressing table for the case `nsvar == 1` with no dictionary. It is keyed by the raw bits of the double, which I copy out with memcpy, and it uses a multiplicative hash. It starts at 64 slots and doubles whenever it would be more than half full. A separate used array means a key of zero needs no special handling. Inserts stop once the table's estimated size passes the same `FOUND_BYTES` limit the map path uses. Above that, rows presumably fall back to whatever the existing miss handling does, which I still need to check. Keying by bit pattern means values that compare equal but differ in bits, such as 0.0 and -0.0, stay apart. The general path probably copies the same raw 8 bytes into `codeKey` and so behaves the same way, but I need to confirm that before relying on it.

The existing test only strata on sex and age together, which exercises only the general path. I'll run the same comparison three times: with {"sex","age"}, then {"age"} alone for the new numeric path, then {"sex"} alone for the code path. Each run uses a `SCOPED_TRACE` so a failure names its set. Each set must produce more than 9000 characters of summary, and block and row output must be equal. Block reads get switched back on after every set.